Filter data in a movie is trusted as given. A lying filter count, truncated data, an oversized convolution matrix, or huge blur and offset values can make the player read garbage, allocate enormous layers, or spend far too long filtering. The player should cap what a movie can ask for, keep the filters that were fully read, and report a read error. Filtering every frame should also stop allocating fresh work memory once it has warmed up.

Right now the header only says that readFilterList reads the count byte and the filters, and that filterMargins gives the growth on each side. Nothing bounds them. A count byte can claim far more filters than the data holds. A convolution matrix's width and height come from the file. Blur amounts and offsets, once multiplied by scaleX/scaleY, can grow the margins, and so the layer size, without limit. I want fixed caps: at most 32 filters, with extras read past and dropped so the stream stays aligned; a convolution side of at most 15, where a larger matrix is read past and that filter dropped; and blur and offset reach held to 512 pixels, which bounds the margins. The renderer probably also limits margins to 512 on its side, so the two numbers agree. On a bad count or cut data I return the filters read completely so far and set the reader's error, rather than a half-built filter. I'll spell out that margins are whole pixels, each at least zero, and say which Rect field is which side.

Right now, applyFilters allocates buffers on every call. I'm adding a scratch object passed in explicitly, and the old overload uses a per-thread one so existing callers keep working. Tests should cover a count larger than the data, a 16-wide matrix being skipped without desyncing the next filter, extreme blur giving margins of at most 512 after scaling, and the reader's error flag.